When the disk image provider fails to initialise with code 13, the virtual image manager reports it as the generic fallback error instead of a distinct error of its own. That code should map to its own result, so callers can tell this failure apart from unknown codes.

The test TranslatesTheProvidersInitCodes pins a table of provider init codes to the manager's result codes. Today code 13 lands in the same bucket as 99, -1 and -14, all giving -7, which is probably the catch-all for unrecognised codes. The provider's code 13 is a real, known failure, so collapsing it into the fallback throws information away. I want 13 to translate to -19. The translation routine in the manager, likely a switch or lookup table, needs a new entry. The result value -19 probably also needs a named constant or enum entry in the manager's public error set. I still need to check that -19 is not already used for something else.

For the test, I change the expectation for 13 to -19. I also add 14 as a fallback case giving -7. That keeps the test checking that the first code past the known range still falls through to the default, along with 99, -1 and -14. Every other pair in the table stays the same, which confirms the existing mappings are untouched.